When a large burst of reminders arrives at once, every reminder window slides up from below the screen to its resting place. Even windows that end up under other open windows slide, where nobody can see them. Many windows also move at the same time, which costs repaints and looks busy. Only windows that come to rest in view should slide, and only a few of those at once. A window whose place lies under open windows should simply appear at its place. The rest of a burst should keep opening a few at a time as slides finish.

Right now `TfrmToDo::ShowReminder` always moves the window to the larger of the screen bottom and its target top, shows it, and starts `tmrShow`. `tmrShowTimer` steps it up by `SlideStep` until it reaches `TargetTop`. The window never tells anyone it has arrived. On the caller's side, `ShowQueued` opens up to `WindowsPerTurn` windows per turn and restarts `nextTurn_` while the queue is non-empty. So a burst of hundreds of windows has a great many slides running, and most of them are buried under earlier windows.

The placement code already knows whether a head is covered: `PlaceForNewWindow` returns early when nothing covers the place. I will make it report that along with the point. The caller can then choose up front, before a form even exists, whether to slide. That means the placement query must not depend on a built form, so I need a static window size on `TfrmToDo`. The constructor's `setFixedSize` should use the same size, so the two cannot drift apart. `ShowReminder` gains a `slide` flag that defaults to true. When it is false, the window starts at `TargetTop` and the timer never starts. The form also needs a `slidIn` signal. I emit it after the final `move` and only on arrival, so a listener sees the window at rest. The queue uses that signal to resume when it has stopped to wait for slides, instead of polling.

Edge cases: a window that does not slide never emits `slidIn`, which is why the queue counts active timers rather than tracking windows. Tests should check that a burst starts with exactly `SlidingAtOnce` windows sliding. They should check that the next turn waits while those slides run. They should also check that running the slides in turn eventually opens every window.